When a delete or move takes a whole folder, the user gets no message for three cases: the folder stays because one of its files differs from what was listed, some emptied folders were removed, or a folder could not be made. The results and the undo record cannot explain what happened to the folders.

This header declares the text formatters for action messages. Today it covers kept files, copies that changed back, trash and gone, and the dry-run summary. Nothing speaks about folders. The action runner now keeps a folder that was chosen whole when one of its files is not as listed, and it removes folders that a run leaves empty. It needs to put a sentence into the refused list and into the results. So I am declaring FormatFolderStays, which takes the file and the reason. FormatFoldersRemoved takes a count, and FormatFolderNotMade takes a reason.

They follow the pattern of the existing ones. Each is a thin wrapper over PAIRSCOUT_FORMAT with a string ID, so translators own the wording. Building the text inside the runner would skip the table. I still need to add IDS_FOLDER_STAYS, IDS_FOLDERS_REMOVED and IDS_FOLDER_NOT_MADE to the string table. A test should check that the file and the reason both show up in the stays text, and that the count shows up in the removed text.